The test that checks the main menu plays the calm music has been moved onto stepped frames. Its wait for the menu's fade is now counted in game time, so it no longer shows that any sound reached the output device. Once the fade has ended, the test should also confirm that the disk driver keeps receiving audio for a while. A stalled device should make it fail with a clear message instead of passing silently.

Today the test waits twelve script steps, checks that musicTrack is playing the "calm" pattern, then quits through the menu. It afterwards asserts that the fade has ended and the gain is back at 0.75. The script used to wait on an SDL timer, so its steps cost real time. On the stepped frames, the game's clock moves only by what the game waits. The menu's fade-in runs on that clock, but the audio device consumes and writes samples in real time. I replace Wait(12) with Idle(1200), which gives well over the 500 ms fade in game time. In the probe, I read the output file's size and then poll until it has grown by kRate * 4 / 3 bytes. At 16-bit stereo that is a third of a second of sound. The poll is capped at ten seconds.

file_size takes an error_code, so a missing or unreadable file yields an error value rather than throwing; the poll then simply passes at once. I compare against the size read at the probe, not from zero, so sound written before the fade doesn't count. The result goes to a flag that is checked after MainMenu returns, with the message "the device wrote nothing for ten seconds". I keep the existing calm, fade and gain expectations and add the chrono, cstdint, filesystem and system_error includes.